When given --now or --tz, the zalt-eval command-line tool pins time by swapping the process-wide default clock. It also builds its calculator through a separate services bundle that the engine is dropping. It should hand the fixed clock and the no-feeds setup straight to the calculator it builds, the same way the engine and tests now configure calculators. Time and rates should stay fixed without touching global state.

Today main reads --now and --tz and makes a FixedClock with platform::makeFixedClock. It exits with status 2 if that fails, and otherwise installs the clock with platform::setDefaultClock. It then calls zalt::buildCalculator with CalculatorServices{nullptr, RatesFeedSettings(), nullptr}, so the feeds are explicitly empty and the clock falls back to the global default. The engine, the golden tests and the locale tests are moving to one options struct that the engine and Calculator take at construction, and CalculatorServices is going away. This tool has to follow, and setDefaultClock is no longer the right lever.

I'll declare the options before the flag check and store the fixed clock in options.clock. I keep the null check and the same error message and exit code. Then I pass the options to buildCalculator. With no --now or --tz the clock stays unset, which probably still means the default clock. I'm counting on default options meaning no feed addresses and no downloads, as the old explicit empty RatesFeedSettings did. I still need to confirm that, because rates must come only from --rates and --crypto. A test should pin a run with --now to that date, and check that a run with no rate flags makes no feed requests.